The source editor has no line numbers. There is no quick way to go to a given line, and nothing shows which tag opens or closes the tag the caret is in. In long HTML pages this makes it hard to find your place or to check nesting. We want a strip of line numbers at the left of the text, with the caret's line marked, which the options can switch off. We want Ctrl+G to go to a line and Ctrl+M to jump to the matching tag. The partner of the tag at the caret should be highlighted, and typing must stay as fast as it is now.

SourceEdit is a QPlainTextEdit. Today it takes room from the viewport only for the notice strip: PlaceNotice sets the notice's geometry and calls setViewportMargins with just a top margin. Nothing paints beside the text, and nothing tracks tags at the caret. I want a line-number strip as a child widget, like the notice. PlaceNotice is where the left margin belongs, so it grows to cover both strips. It takes an optional line count, because ShowText should size the strip for the incoming text before ReplaceAll. Otherwise a width change after the text is in would lay the whole document out a second time. For the same reason I only call setViewportMargins when the margins actually differ.

The painting itself belongs in a separate LineNumberGutter class, not in SourceEdit. The header only needs a forward declaration, a Gutter() accessor and VisibleLineNumbers(). That last one returns GutterLine records with number, top, height and a current flag, so the gutter paints from plain data and a test can check the data directly. It returns nothing while the control is disabled, since a disabled control holds no file. The strip must follow scrolling, which I can do through updateRequest with a FollowViewportUpdate slot. It also needs changeEvent for FontChange (re-place and repaint) and EnabledChange (repaint). The constructor sets the font before the gutter exists, so changeEvent has to check for a null gutter_. blockCountChanged re-places the strip, except while replacing_ is set.

Tag matching relies on tag_match.h and its TagPair. A search may walk the whole text, so it must not run on every keystroke. After a plain caret move I run it once that move's events are done, with a zero-length single-shot timer. After an edit I wait kMatchAfterEditMs, currently 100 ms, from the last change, so a burst of typing costs one search. The editSinceMatch_ flag stops the cursorPositionChanged caused by typing from restarting the timer at zero. CaretMayBeInTag is a cheap guard that skips the search when the caret clearly isn't near a tag. The result is stored in matchedTag_ and painted with kMatchingTagBackground. JumpToMatchingTag moves the caret to just after the partner's '<' and returns false when there is no partner, so the window can beep or do nothing.

GoToLine clamps anything past the end to the last line, scrolls the line into view and clears the selection. The window needs a go-to-line dialog, the Ctrl+G and Ctrl+M keys in REScreenKeyDown, and SetLineNumbers driven by DoShowLineNumbers before each ShowText. Edge cases: an empty text has one line, a caret between tags gives no match, an unpaired tag gives nullopt, and a line number below 1 still needs a look at how the implementation treats it.

Tests should check the following. VisibleLineNumbers numbers lines from 1, flags the caret's line as current, and is empty when disabled. Switching line numbers off gives a zero left margin. GoToLine clamps. MatchedTag appears after the events are processed and only after the delay following an edit. JumpToMatchingTag lands just after '<'. The benchmarks gain a no-line-numbers control and scroll and matching cases, so the cost of the strip and of the search shows up as a number.